The shaft calculation is run today by the main window, on the working values it holds itself. The fork-flange and axle windows are now coming in, and the shaft run has to use their values. There should be one shaft run, the same whichever window starts it.

Right now MainWindow::runShaft calls runShaftCalculation on layout_, scene_ and programDir_. It reports the outcome through reportOutcome into Message_Glav, then refreshes the panels and redraws the view. The constructor hands that lambda to the Workspace as its shaft-run action, so every window that asks for a run ends up back in the main window. Once the fork-flange window exists, it is the one that owns the fork and flange choices the run needs. Keeping a second copy of the run in MainWindow would split the logic in two. So I drop runShaft, along with the shaft.h and outcome_report.h includes. The Workspace slot is left empty at construction, and start-up fills it with a lambda that calls Form_vilki_flancy->runShaft().

There is one edge case. Until that window is created, the slot is empty. The start-up lambda also checks Form_vilki_flancy for null, so a call after teardown returns false instead of crashing. The header comment needs to say where the run now comes from. A test should build the program the way start-up does, drive a run through the windows, and check that the results match a run of the core on the same rows.